The Dual and Dual2 versions of to_union_vars each carry their own identical copy of the logic that puts two operands onto a common variable set. Any fix to that logic has to be made twice. One shared definition is wanted so both types behave the same.

Today to_union_vars for Dual switches on the VarsRelation. On Superset it keeps a and moves b onto a.vars. On Subset it moves a onto b.vars and keeps b. On SameObject, Equal and Different it falls through and builds the union of both sets with union_vars, then moves both operands onto it. The Dual2 overload has the same switch, line for line. The only thing that differs between them is the operand type, and both types expose .vars and a to_new_vars overload.

So I want one function template in the detail header that already holds the alignment helpers, templated on D, and both overloads become one-line calls to it. I keep the public to_union_vars signatures so callers don't change. The header needs <utility> for std::pair. Name lookup is a concern: the template calls to_new_vars on the dependent type D, and that call probably resolves through argument-dependent lookup at instantiation. That needs a look, since a Dual2 overload declared later must still be found. Existing tests should pin down Superset, Subset and Different for both types.